Help should open in a window of the application itself, not hand off to an outside viewer, and tests need to reach that window. Tree clicks also misbehave: a press in the blank indent of a leaf row selects it without building its page, and double clicks are lost. A vanished adapter must reopen on the next click.

Today the main window probably sends Help out through QDesktopServices. I want it to open a help window that the main window owns. I keep that window in a QPointer so a closed and deleted window reads as nullptr rather than dangling. A const accessor returns it, or nullptr before Help was used, so tests can inspect it. The header then has to include the help window's declaration. In the tree, the event filter treats any press left of visualItemRect's left edge as the expand button and passes it to the tree. treeviewModuleMouseDown has its own copy of that indent test for root nodes, limited to one indentation width.

The real flaw is that neither check asks whether the item has children. I am putting a single onExpandIndicator(item, pos) helper in the class: false for a null item or one without children, otherwise the indentation band left of the row. The filter will then take every press and double-click, and toggle expansion itself only on that band. RefreshComPort must also drop a link that is no longer open. Tests should pin the reopen after the adapter returns, and that polling meanwhile does not spin.